The viewer cannot reach channels beyond the first page of panels. There is no Page Down or Page Up, and picking a channel in the channel list does not bring it into view. When channels are closed, the panels can stay on a page that no longer holds any. The mode commands also behave wrongly. Normal toggles the event list, so a second press hides it, and it never shows as checked. Advanced is checked by the wrong window, and it does not bring the connection list window forward. The over-maximum-channels box should carry the stop icon, not a warning. Every open channel should be reachable, and the modes should show what they name.

Today `MainWindow` shows only one page of channels. `currentChannel()` adds the active panel to `channels_->firstChannel()`, but no command moves the page. In `refreshCommands`, Advanced is checked from `connectionList_->isVisible()` and Normal is forced to unchecked. Those values are set before the loop over the list windows, which is where the window-backed commands get their real checked state. In `runCommand`, every id found in `listWindows_` is toggled. Normal is probably registered against the event list, so pressing it a second time hides the event list. Select Disconnections, Connection List and Advanced all fall into one case that shows or hides the local `connectionList_` widget. None of them reaches the connection list window itself.

For the modes, I want "show, don't toggle." I'll add a helper that looks up a command's list window, then shows, raises and activates it. Normal calls it after setting the mode button. I exclude Normal from the generic toggle at the top of `runCommand`, so it never falls into the hiding branch. Advanced and Select Disconnections use the same helper for the connection list window, and fall back to showing `connectionList_` when no window is registered. Connection List keeps its own toggle in the switch for that fallback case. I'll stop setting Advanced and Normal early in `refreshCommands`. Instead, Advanced is checked after the loop from whatever the Connection List command ended up with, so the mode reflects the window it actually shows. Normal's state then comes from the loop.

For paging, I'll add Next Page and Previous Page commands in the header, meant for Page Down and Page Up. Both go through one page-setting path. That path clamps with `std::clamp`, returns early when the page doesn't change, sets the page on `channels_`, asks the backend to show the channels from the new first channel, and then calls `refreshPanels`. The page count comes from the highest channel the backend reports through `hasChannel`. It is not the raw `channelCount()`, because that would let the user page into empty pages. The header promises at least one page, and `channels_->pageCount(used)` will probably need a check that zero channels in use still gives one page. Otherwise the clamp gets an upper bound of -1. Enabling the commands in `refreshCommands` with `page + 1 < pageCount()` and `page > 0` keeps the keys dead at the ends.

Jumping to a channel from the channel list is handled by a public `showChannel`. It rejects negative channels and channels the backend doesn't have. It moves to `channel / perPage` only when that differs from the current page, then makes the channel's panel active. The `Viewer` wires the channel list's callback to it.

Closing channels can leave the current page past the last one in use. `refreshPanels` already runs after channel table changes, so it is the natural place to pull the page back to `pageCount() - 1` and re-show the backend page before repainting. Putting the fix there covers every path that closes a channel, not just one command. The over-maximum message in `openAviFiles` switches from `kIconWarning` to `kIconStop`. That matches how the message-box tests map stop to a critical box, and the loop still breaks after it.

A test should open more channels than one page holds and trigger the page commands through their actions. It should require each action to be enabled, assert that Previous Page is disabled on the first page and Next Page on the last, and check which channel each panel shows. It should also close the channels on the last page and confirm the view falls back to the last page still in use. Further tests should cover picking a far channel from the channel list, confirming Normal leaves the event list visible when pressed twice, and checking that Advanced follows the connection list window's visibility.